Message boxes across the app are raised by passing raw integer style flags copied from the Windows API (OK, Yes/No, icon, system-modal, default-button bits) and comparing the result against raw answer codes. Forms even define their own stray constants, as the statistics form does for "second button is the default". Callers should instead describe a warning or a question plainly and get a clear answer back. Every dialog should keep its present wording, caption and behaviour.

Today `Ui::MsgBox` takes a text, an `int` style made by OR-ing `kMbOk`, `kMbIconExclamation` and similar values, and a title, and it returns an `int` that callers compare with `kIdYes`. In this form the two refusals in `AddName` and the "not saved" notice in `cmdSave_Click` each pass `kMbOk | kMbIconExclamation` with `kMainCaption`. I am moving those enums out of the Ui header and into a message description from the dialogs layer. `MsgBox` will take a `Message` and return a `MessageAnswer`, and `Warning(text, caption)` and `Question(text, caption)` will build the common cases. The rarer options become named fields that callers set afterwards: `alwaysOnTop` for the exit question, which replaces the system-modal bit, and `defaultButton = MessageAnswer::kNo` for clearing the statistics history. I prefer this to keeping the `int` signature and simply renaming the flags, because bit-OR styles let a stray constant such as `kMbDefaultNo` creep into individual forms.

Because the `MsgBox` signature changes, every caller has to move at the same time. That covers working hours, the timer, preferences and statistics, along with this form. The platform implementation still has to map `Message` onto the real system call. Tests should check that a warning shows the exclamation icon with a single OK button and the given caption. They should check that a question maps Yes and No to `MessageAnswer::kYes` and `MessageAnswer::kNo`. They should also check that the default button and the always-on-top setting reach the system dialog.